The Powell test that runs under a memory limit formats its lambda passed to MemoryLimit::run in a deeply indented, hard-to-read layout that doesn't match how other memory-limit tests should look. Reformat it into the compact layout so the test reads consistently, with no change in behaviour.

In workingMemoryThatCannotBeHad the lambda handed to MemoryLimit::run is aligned under the opening parenthesis, so its body sits far to the right. The long return condition wraps awkwardly, and the comparison of run.printed is split across two lines. The same shape appears in the other memory-limit tests: IntRange, Guards and XSimpleCrypt. So I am probably matching a formatter setting that lets a trailing lambda argument start on the call line and indents its body from the statement.

I keep the logic identical: the same 256 << 20 limit, the same Directions(2), the same starting point {-1.2, 1.0}, the same arguments to runPowell, and the same checks on iterations, s_evaluations, point[0] and the error text. Only the line breaks and indentation move. No new test is needed. The existing test must still pass, or skip on sanitizer builds, exactly as before.